The photo loader's codec-library decode path does nothing at the moment. Asking it to load an image always returns nothing, so every photo falls back to the platform image reader. That includes JPEG, PNG and BMP files and animated GIFs. Please make this path actually decode. A still image should come through the codec library's bitmap load, and an animated GIF should come through frame by frame the way the animation displays. Bitmaps with alpha should be premultiplied. The result should match what the platform path produces, and cancellation and the size limits should be respected.

Right now loadImageByAMCM ignores every argument and returns nullptr. Its comment says the codec library's bitmap loading and animated-GIF decoding are not available yet. Callers therefore always fall through to the image reader. The codec headers for streams, animated GIF and bitmap loading now exist (MStream.h, MdAGIF.h, MdBitmapLoad.h), so the need is simply to wire them in. The header comment should also change to describe what the function does, not that it returns nullptr.

First I check the preconditions cheaply. I need an imageBaseInfo and an AMCM handle for the current thread, taken from m_infoProvider. For the target size I use the raw frame size when the requested size is zero by zero, and the requested size otherwise. Before allocating anything I reject sizes that are non-finite, below 1, or beyond kMaxPixelsPerFrame on either side. Then I require kpv::ImageLimits::frameAllowed on the integer width and height. Everything after that runs inside guarded, matching the rest of the loader.

I read the file into memory with QFile and open an MSTREAM over that block, rather than handing the library a path. The path type's encoding is then the platform's concern, and the bytes outlive the stream because they share the same scope. There are many early returns, so a small local struct with a destructor calls MdUtilsAGIFDecode_Destroy and MStreamClose on every way out. That is less fragile than repeating the cleanup before each return. It does assume the destroy call accepts a null handle for the still-image branch, and I still need to check that.

The GIF branch runs only when the AMCM type is kAMCMImageTypeGIF, the target equals the raw size, and multiple frames were asked for. Otherwise a GIF decodes as a single bitmap like any other format. After the decoder reports its frame count, I check the whole set against kMaxDecodedBytes before decoding anything, because every frame stays in memory at once. Width times height times 4 is already bounded, so the division cannot be by zero. Each new RGBA frame starts as a copy of the previous frame's plane, using lPitch times height, and the decoder then draws onto it. This gives composited frames and lets the library apply disposal without my own compositing code. Premultiplication happens after all frames are decoded, because premultiplying a frame early would corrupt the copy that the next frame starts from. The still path allocates one RGBA bitmap and calls MdBitmapLoadWithAlphaTrans with alpha 255. It premultiplies only when hasAlphaByAMCMType reports alpha for the type.

I check cancellation between GIF frames and once more before building the LMImage. The frame loop can stop early on cancellation, which leaves a partial list, and that final check discards it. Any allocation or decode failure returns nullptr, so nothing half-made escapes. An LMImage with no frame data is also treated as failure.

The test should compare this path against the platform path on real files. One is a flat-colour JPEG. Another is a PNG with varied per-pixel alpha, to catch wrong or missing premultiplication. The last is a hand-built GIF covering offset frames, each disposal mode, transparent indices, and a stray opaque pixel inside a transparent patch. Writing LZW with a clear code before every pixel avoids needing an encoder. The test should pin down that the frame counts and composited pixels match frame for frame.